Bills printed with Hindi labels lose their fields when read from text. The invoice number after "बिल नं.", the date after "दिनांक", the taxable amount under "कर योग्य राशि" and the total under "कुल योग" go unrecognised or come out as guesses. Many suppliers print bills this way, so these should be read as reliably as English ones.

Today the bill reader finds fields only through English labels. totalLabels holds phrases such as "grand total" and "net amount". isTaxableLine looks for "taxable", "sub total" and "assessable". invoiceNumberLabels covers forms of "invoice no" and "bill no". readDate looks for "date". A Hindi bill has its GSTIN and its CGST/SGST lines in Latin script, but its other labels are in Devanagari. Those labels never match, so the invoice number, date, taxable value and total are missed or guessed.

The smallest fix is to add the Devanagari phrases to the label sets the reader already uses: "कुल योग" and "कुल राशि" for the total, "कर योग्य" for taxable, and "बिल संख्या" and "बिल नं" for the number. In readDate I try "दिनांक" and then "तारीख", but only when "date" is not found, so English bills behave exactly as before. Lowercasing should leave Devanagari bytes unchanged, though that is worth checking. The test, under HindiBills, should assert the number "44/B", the date 2026-12-07 read as Found, taxable 100000 and total 105000 paise, a 5% rate, and that all checks pass.